When a table runs past the bottom of a page, the new-page handler runs so it can draw its header or band. If that handler changes the text font or colour, for example to draw a band in its own font, the rest of the table on the following pages comes out in the handler's font and colour, not the table's. A table should keep the font and colour it started with across page breaks, whatever the handler does in between.

In layoutTable, the breakPage lambda closes the bottom border at y, then calls NewPage(), picks up currentY_ as the new y, marks freshPage and restarts the header. NewPage probably runs the user's new-page handler. That handler is free to call SetFontName, SetFontSize, or a colour setter, and nothing puts those back afterwards. So the repeated header and the cells that follow are laid out with font_ and textColor_ as the handler left them. The handler drawing its band in its own font is legitimate, so the table has to protect itself.

The fix I want is to copy font_ and textColor_ inside breakPage just before NewPage() and assign them back right after it, before startHeader and the row drawing go on. The other choice is to make every new-page handler restore its own attributes, which pushes the burden onto callers and breaks quietly. Restoring at the single call site inside the table keeps it local. textAngle_ is already saved and reset around each cell line, so it does not need the same handling. While I'm here I'll read cellPaddingX_ once into a local padX for wrapping and alignment. It reads a little cleaner and behaves the same.

The test is the existing page-break test. The handler should set a different font name and size before drawing its "帯" band. Then on every page, every non-header text item other than the band should carry the table's font, ＭＳ 明朝 at 10, alongside the existing check that nothing passes the page bottom.